The energy balance chart looks for its background picture only in a folder named "DATA" under the work directory. The folder is really called "Data", so on case-sensitive systems the picture is not found and the chart draws without its background. The chart should use "Data" and still find a folder written "DATA" when that is the only one present.

Right now EnergyBalancePicturePath returns an empty string for an empty work directory. Otherwise it appends a slash if one is missing and then "DATA/mebkmg.msi". That only works where the filesystem ignores case, because the folder that ships is "Data". I'll build the path with std::filesystem. I prefer "Data/mebkmg.msi" and fall back to "DATA/mebkmg.msi" only when the "Data" file does not exist and the "DATA" one does. If neither exists, I still return the "Data" path, so callers get a predictable name rather than an empty result. I'll use the error_code overload of exists so a permission or path error quietly counts as "not there" and nothing throws. The empty-work-directory case keeps returning an empty string. Joining with operator/ also takes care of the trailing-slash handling.

The existing chart test records a picture at "/w/DATA/mebkmg.msi". That directory doesn't exist, so the lookup will now give "/w/Data/...", and the expected path in the test has to change to match. I'll add a test using a QTemporaryDir. With no files present it should expect the "Data" path. After creating "DATA/mebkmg.msi" it should expect the uppercase path. An empty work directory should still give an empty string. Other callers that build this path by hand probably need a look too.